After an import writes the timetable document for Séneca, nobody checks it before it is uploaded, so problems only show up on Séneca's side. The run should check the document it has just written, put a readable report next to it, and tell the user how many errors, warnings and informational notes it found. The run's outcome should stay the same.

Today ImportRun::run writes the document, passes each dropped-lesson note to the UI, marks the session as transformed and completes. I want to check the document as it sits on disk, read back the way Séneca will get it, and not from memory. The check writes an HTML report beside the output, and the run ends with one summary note that points to that report. If the check itself throws a UserError, the document is still written and valid, so I will note that the check could not run instead of failing the import. Errors the check finds must not change the Completed outcome.

That extra final note breaks the assumptions in these regular-timetable tests. The test for dropped requirement flags looks at notes.back() for "JLM", but the last note will now be the check summary. I will search the joined notes for "Profesor JLM" instead. The test for notes per teacher compares the whole list, so it should assert exactly three notes: the two dropped-lesson notes in order, followed by one that starts with "Comprobación del documento". The driver tests also need updating, because the report adds a third file to the Séneca folder.